The standalone runner can hang or never finish when names point at something other than a regular file. If the script given is a FIFO that nobody writes to yet, opening it blocks forever. When a run fails, the failure report looks for a source-info file next to the script. If that name is a FIFO, the report hangs; if it is a device like /dev/zero, the library reads without end. A FIFO or device script should be read as it comes, like a pipe, without waiting at open. Source info should only be loaded from a regular file. Otherwise the report goes on without it, as when the file is missing.

Today the script is opened in a local helper, OpenForReading, with a plain fopen in "rb" mode. Only after that does it fstat the stream to turn a directory into an EISDIR failure, so OpenScript goes on to try the name with kScriptSuffix. The trouble is that fopen on a FIFO with no writer blocks inside open(), before fstat ever runs, so no later check can help. ReportFailure has the same kind of problem. It hands SourceInfoName(name) straight to KivLoadSourceInfoFromFile, which opens by name itself. A FIFO there stalls the report, and a character device such as /dev/zero keeps the library reading. The kivinfo utility has the same exposure, and a shared helper in cli/regular_file.h is being used there too.

For the script I keep the current meaning: a FIFO or device is still runnable input, read like a pipe. I only need the open not to wait for a writer. So I go through cli::OpenForReading, which hands back a descriptor and fills in a stat. Whatever it does internally to avoid blocking probably needs a quick look to confirm the descriptor ends up suitable for normal blocking reads. With the stat in hand, I reject a directory with EISDIR as before and wrap the descriptor with fdopen. I rename my local helper to TryOpen so it is not confused with the cli function of the same name.

For the source info I do not try to make the library safe on odd inputs; it owns its own open. Instead I gate the call with cli::RegularFileError(infoName) == 0. Anything else leaves info as nullptr, which the report already handles the same way as a missing file. Rejecting FIFOs here, unlike for the script, is right because the source info is an optional extra, not the thing being run.

There are several edge cases. If fdopen fails, I must record errno and close the descriptor myself, since no FILE owns it. I close the descriptor before returning on the directory path too. OpenScript's rule stays as it was: the first failure that is not ENOENT is reported, otherwise the suffixed attempt's. Tests should check several things under a timeout. A script that is a FIFO with no writer must not hang at open. A failing run whose source-info name is a FIFO, a symlink to /dev/zero, or a directory must still print the program counter and exit. And a directory named like the script must still fall through to the suffixed name.